The settings window has many controls: SIM PIN, SMS centre, CLIP times, entry and exit delays, per-user phone numbers, input reaction and lock times, event reactions and notifications, output codes. None of them says what it does. A user who is unsure what "czas blokady" or "kod wyłączenia" means has to look it up in the module's manual.

Every control that edits a setting should show a short Polish tooltip: one plain sentence, ending with a full stop, saying what the setting does. Settings the user never edits directly should have no tooltip text.

The catalog is built in BuildCatalog. Each Add*Page call (basic, users, inputs, special inputs, outputs) pushes its SettingEntry records into the CatalogBuilder. AddUnedited then appends the carriers that have no editor. A SettingEntry has a key, a control name, a kind, bits and an event, but nothing that describes the setting in words. So there is nothing the window could use as a tooltip. The wanted outcome is a new `help` string on SettingEntry. The catalog fills it, and whatever builds the pages sets it as the control's tooltip. That wiring lives elsewhere and still needs a look to make sure every control, including ActionSet groups, gets the text.

The obvious route would be to pass a help string into every builder call inside the page functions. But those functions repeat the same setting for each input, user and output. That would mean either duplicating sentences or threading a parameter through many calls. I would rather keep one table in a single function, HelpOf, keyed by the setting's key with its numeric parts dropped. "users.2.phone" then becomes "users.phone" and "inputs.3.lock_time" becomes "inputs.lock_time". One sentence then serves every copy of the setting, and the page builders stay untouched.

Events need a special rule. An event's reaction, notification and SMS text are the same kind of thing wherever the event sits, whether under an input's on or off state or somewhere else. So when the key has more than three parts and its last part is "reaction", "notification" or "sms_text", I look up that last part alone. Shorter keys fall through to the numbers-stripped lookup. I should check that every event key in the catalog has at least four parts. Any that are shorter would end up with an empty help string, and the test would catch that. Stripping numbers relies on QString::toInt, so any part that parses as an integer is dropped. That is fine as long as no real key segment is purely numeric for some other reason.

I fill help in BuildCatalog after the editable pages and before AddUnedited, and only for entries with hasEditor. This guarantees that carriers without an editor keep an empty string, which matches the comment on the new field. A key missing from the table simply yields an empty string. So a forgotten entry shows up as a test failure rather than a crash.

The sentences themselves should be in Polish and short, one per setting. Settings that stay in the file and never reach the module, such as a user's name and note, should say so. That point is easy to misunderstand otherwise.

The test should walk the whole catalog. For each entry with a control, it finds the widget by name, using the "0"-suffixed name for ActionSet kinds. Entries without an editor must have empty help. Entries with an editor must have help that ends in a period and contains no ". " before the final period, which keeps each tip to one sentence. The test should also check that the widget's toolTip equals that help exactly. This pins down both the table's coverage and the wiring to the widgets.